The automatic slip window reads the weight from the indicator's serial port, but a reading ends as soon as the first characters arrive. The line often hands a frame over in pieces, so the window can take half a weight, or the tail of a frame that began before the port was opened. A reading should yield one whole frame, the text up to a carriage return or line feed, and still never block. The port number setting also accepts too much: "1.5" is rounded to port 2 and "13" is taken as a port. Only whole numbers naming COM1 to COM12 should count.

Today `BeginReading` clears the input buffer, sets `waiting_` and starts `bound_` for `WaitBoundMs`. The first `readyRead` emits `inputArrived` with everything received so far. A serial line delivers whenever the driver chooses, so "001250 kg\r\n" can come as "0012" then "50 kg\r\n". The window then fills its gross box with a fragment. Separately, `PortNumberOf` rounds half to even and only rejects values outside a 16-bit range with error 6. Settings the program cannot name as a port are still used as ports, or as their rounded neighbours.

For the reading, I collect into a `partial_` buffer and look for frame ends (CR or LF). I emit only when a complete frame is present. When several have piled up, I emit the latest complete one, without its end, because the newest weight is the one that matters. An empty frame, such as the LF after a CR, should probably not count. The remaining hazard is opening mid-frame: clearing the input drops what came earlier, but the indicator may be halfway through a line. The text before the first frame end is trusted only if the line stayed quiet for a while after the open, and a `quiet_` timer tracks that. Its period is `QuietMs` or four characters' time at the configured rate, whichever is longer, at ten bits a character. At 300 baud, 30 ms is shorter than one character, so the longer bound matters there.

When `quiet_` fires, I set `atFrameStart_` only if nothing has arrived. Qt's `bytesAvailable` counts only what the port object has already pulled in. Bytes can sit in the driver's queue before `readyRead` is delivered, so `pendingCharacters` also asks the system via FIONREAD. If anything arrives first, the quiet timer stops and the first fragment is discarded up to its frame end. I considered a plain read-until-timeout, but that would block the event loop, which the class promises never to do. `InBufferSize` stays the memory cap, and a frame longer than it is treated as no frame. `Close` and `endSharing` must stop `quiet_` too. Ports sharing another port's reading receive `waitExpired` when that reading's bound passes without a frame, and the signal documentation should say so.

For the port number, I drop the rounding and the `RoundHalfEven` dependency. Null still raises 94 and a non-number still raises 13. Anything that is not a whole number from 1 to `HighestPort` (12) raises 380 through `invalidPropertyValue`. Rounding silently picked a different device, which is worse than refusing.

The window tests need a helper that waits until the reading is waiting and the quiet period has passed before the fake indicator sends. Otherwise a sent frame would look like a mid-frame tail and be dropped. The unusable-settings tests gain rows for "13", "1.5" and "-1". The read-nothing rows put an indicator on port 13 and on port 2, so they prove that nothing is read from where the old code would have looked. Reading tests should also pin down split delivery, several frames at once, and a port opened mid-frame. The expected net weights in the slip tests change as well, which I still need to check against the window's behaviour.